When a lora tag sits inside the text of an unfinished tag, the parser takes the inner tag out. The text left around it can then join into a complete tag, but that tag stays in the prompt. Writing the parameters and reading them back gives a different result. Joined tags should be taken too, so the round trip holds.

Right now takePromptLoras makes a single forward scan. Each time it removes a tag, together with the space written before it, it resumes at the erase point. Text before that point is never looked at again. In "x <lora:film:0.8:\nblur <lora:film:0.8>\nqual>" the inner tag comes out first. That joins the outer, earlier text into something that now reads as a tag, but the scan has already passed its opener. The leftover prompt holds tag text. When writeGenerationParameters puts the tags after the prompt, parsing again takes that text as a tag, so the result no longer matches.

I could rewind the scan to the previous opener after each erase. Simpler is to keep the current scan as a private single pass and repeat it until a pass finds nothing, adding each pass's tags to the list. This always stops, because every pass that finds a tag makes the prompt shorter. One consequence is that joined tags come after the ones found earlier in the list. The test should parse this input and check three things: the prompt is "x", two loras are found, and parse(write(parsed)) equals parsed.